The required-literal prefilter only works when a text is all ASCII. Any non-ASCII text, such as one with an accented name, Cyrillic, or a stray emoji, always gets the full regex search, even when a needed literal plainly is not there. I want the cheap skip to apply to those texts as well. It must never skip a search that would have found a match.

Right now PatternSet::search asks SearchText for asciiLowercase(). It runs containsAny against the entry's literals only when that is non-null. The constructor builds the lowercase copy up front, so every non-ASCII text gets a null and goes to regex.search. ASCII-only was the safe limit because case-insensitive matching folds characters like the Kelvin sign onto k. Lowering only ASCII would miss those matches. I want to compare against the text's full Unicode default case folding, which is what ICU's case-insensitive matching uses. That way the check sees what the search sees, including ß and ẞ becoming ss and ligatures like ﬁ and ﬆ expanding.

I'll give SearchText a lazily built caseFolded() that returns null when ICU can't fold the text. On null, or when the pattern has no literals, the full search still runs. Checking entry.literals first means texts for patterns without literals never pay for the fold. The free caseFolded can keep the ASCII fast path. The fuzz target and the header comment need to switch to the folded form. Tests should pin folds onto ASCII (Kelvin, long s), expansions, Cyrillic, İstanbul, full-width letters and malformed UTF-8, and they should check that a skipped search never hides a match.